Clearing the device memory from the device menu does not work right for the R593-platform read-out window (Vortan, Pelkin, QV4, QP7100NL, KLV). Each device kind should be cleared with the exchange and reply wait it expects, so the user can wipe a connected logger's memory from the menu.

The shared read-out window base, TReadoutWindow, apparently gives subclasses a hook, clearDeviceMemory, that the device menu's clear action calls. This window, which serves several families by m_kind, does not override it yet, so a clear from the menu has nothing family-specific to run. The port offers two clear calls. Speicher_loeschen is the older form and is what the KLV needs. Speicher_loeschen2 takes an explicit reply wait, which suits the devices of this platform. I branch on m_kind == R593Kind::KLV and otherwise call Speicher_loeschen2 with a named constant of 50000 ms. I avoid picking one call for all kinds because the KLV answers differently from the rest.

The header needs the override declaration next to texts(). Whether clearing should be refused when the window reads from a file is probably decided by the base through dataFromDevice(), but that needs a look. A test against the simulated devices should trigger the clear menu entry for a KLV and for a Vortan or Pelkin. It should then check the simulator's memory afterwards to confirm it is wiped.